Opening an older project file shows the project level without the block list and the two internal-database panes laid out as they are for a new project. Older projects should open with the same rows in the same proportions. Those rows should also keep sizes the user dragged earlier in the session.

Right now `CMainFrame::LayProjectRows` is private. `CheckDriverPair` computes the new-project proportions inline: a pane row of `FrameHeight() / 6 + 10` for each database pane, and the rest for the block list. The older-file path in `OpenOlderProjectFile` only sets the columns and calls `sp.RecalcLayout()`, so its rows never get these proportions.

I'll move the default proportions into a public `LayNewProjectRows` beside a now-public `LayProjectRows`, so both paths call the same code. Inside `LayProjectRows` I'll prefer the splitter's `DraggedRowSizes()` when it holds at least three entries and its first three are positive. This keeps the person's earlier drag through the session, and it guards against an empty or zero vector.

Tests should check two things. An older project opens with all three rows laid out as a new project would be. After a drag, a later layout keeps the dragged sizes. The minimum of 40 should still apply.